When a peer floods the serial link faster than the owning thread takes bytes, nothing bounds or reports the loss. Dropped assembler frames and receive overflow should appear in the traffic log with a reason and a byte count, and the log window and CLI should word them identically.

The texts file builds the lines the link reports, such as ChecksumErrorLine and ResendRequestLine, so the log window and the CLI agree. The worker side now keeps a bounded receive backlog and counts what it drops. When a burst ends, ReportReceiveOverflow logs ReceiveOverflowLine(dropped) in kColourChecksum. The assembler's rejects also need a line. I add FrameDroppedLine, which switches on RejectReason for BadEscape, TooShort and TooLong. That means the header has to include the frame codec header, where RejectReason probably lives. TooLong reads "over %1 bytes" because the count there is the limit that was passed, not the true length. After the switch there is a generic fallback, so an out-of-range enum value still gives a line.

Which code calls FrameDroppedLine still needs a look. The flood test checks that every logged line has the checksum colour and that the frame sent after the flood arrives whole. A small unit check that pins each exact string would also help, because the header comments promise those texts.